Library handling is fragile in several ways. A file that is not a Brindle library is only refused after SQLite has opened it, and by then its -wal or journal may already have been touched. A library missing a field's column fails with an unhelpful message. Locked and damaged files are both reported as simply unreadable. Creating a library can replace a file that is already there. The journal left by a crashed write is not dealt with clearly. Engineers need clear, specific messages, and other people's files must never be written to.

Today `Db` opens the file and sets a busy timeout. `pragmaInt` quietly returns -1 on failure, and every failure ends up as "工参库无法读取：<path>" followed by whatever SQLite said. By the time the application id is checked through SQLite, the open may already have merged a -wal or rolled back a journal that belongs to someone else's file. So I want to check the header before SQLite opens anything. That means plain reads of the first 100 bytes: the 16-byte "SQLite format 3\0" magic, then the big-endian application id at offset 68 compared with `kApplicationId`. I also want SQLite errors mapped by their primary code. BUSY and LOCKED become "被其他程序锁定", and CORRUPT and NOTADB become "文件已损坏：<why>". `pragmaInt` should return a `Result` so its failures carry these messages instead of -1.

A missing column should be refused by name, as "工参库缺少字段：<field>", from load, check, count and replaceAll alike. I'll also turn off double-quoted string literals, so that an unknown quoted column name, for example in a trigger, is an error and is never stored as text. `create` should build the file beside `path` and then rename it without replacing anything, failing with "文件已存在". This relies on the new platform helpers. `replaceAll` should check the row count before it commits. The header comment should state all of this. Tests should pin down: the dropped-column message from all four calls, the trigger case leaving the 4 records intact, the exact locked message under another connection's EXCLUSIVE transaction, the damaged-file message, and a crashed write's journal being rolled back and removed on the next read.